The group answers window is only a shell. It shows the "вариант №" heading, an edit field and an empty, narrow label. The teacher cannot see any answers, cannot move between the students of the group, and has no File or Help menu.

The window should show the topic and the answers for one student at a time. "Предыдущий" and "Следующий" should step through the run of list numbers that the settings window sets, and stop at its ends. The File menu should save, save as, preview and print the answers for the whole run, and the Help menu should open help and the information window. Without this, the teacher has no way to check or hand out the group's answers.

Today the constructor sets the caption, the border style and the size. It lays out Panel2 with Label5 and Edit1, and Panel8 holding Label3. Label3 gets a font and bounds only 10 pixels wide, and no caption. The class holds Faculty, VariantNumber, CurrentNumber, FirstNumber and LastNumber, which the settings window fills before the modal show. Nothing reads those fields, nothing is wired to OnShow, and there is no text area, no buttons and no menu. The data reaches the window and is then ignored.

I'm going to build the full layout in the constructor: an outer raised panel and a topic line in Label1. Label2 gets the "Групповые ответы" heading, and Label3 shows the range. It is not autosized, has word wrap on, and sits in 323 pixels of its panel, so a long range wraps instead of spilling out. The window also gets the Previous/Next pair, a read-only word-wrapped RichEdit1 with a vertical scrollbar, and the File/Help menu items. The header has to declare all of these, plus AnswerData, SaveDialog1 and SaveFileName.

For the text I don't want to duplicate formatting that the answers code already owns. The screen uses answers::WriteAnswerBlock with the settings window's Topic and TaskSelection. Label1 uses answers::TopicLine, fitted through answers::FitCaption to the panel width minus its margins. The report uses answers::GroupAnswerText over a list of GroupStudent entries, each built from VariantDesignation and ::VariantNumber. That keeps the group window in step with the other answer windows.

Both buttons funnel through one step routine. It sets CurrentNumber, refreshes the button states, writes the designation into Edit1, recomputes VariantNumber from Form_nastroika->Student() and redraws. The increments go through i32::add and i32::sub so a step can never wrap. Previous is enabled only while CurrentNumber > FirstNumber, and Next only while CurrentNumber < LastNumber. On show I don't reset CurrentNumber: a reshow without a new dispatch continues where it stopped. If the run is empty (LastNumber below FirstNumber), neither button is enabled and the run can't be left.

The report loop counts in 64 bits from FirstNumber to LastNumber inclusive. A 32-bit counter would overflow and never end when LastNumber is the largest int32. An empty run simply yields no students. The report always covers the whole run, not just the student on screen.

Preview and print fill the report with the Printed variant and then put QRLabel1 back to "Вариант", because filling blanks QRLabel1 and QRLabel2. "Сохранить" writes the Screen variant to Edit1's text plus "group.lhw". "Сохранить как" offers Edit1's text plus ".lhw" with an .lhw filter and writes the Printed variant. Both record SaveFileName, and both clear the report after a successful save. If SaveToFile throws, the clear is skipped and the error goes to the message box, so the report keeps the run's text. I'm relying on SaveToFile leaving an existing file whole; that's worth confirming.

Tests should pin down:
- the button states at the first, middle and last student, and for an empty run;
- that a step updates Edit1, VariantNumber and the answers;
- that the report lists every student from FirstNumber to LastNumber, including a run ending at the int32 maximum;
- the save file name;
- QRLabel1 reading "Вариант" after preview and print.